The single-column change records built in the causal history tests no longer fit the record type cleanly now that it carries another member. They should state every member explicitly, so the tests build without missing-initializer complaints and keep checking the same save and read-back behaviour.

This test builds a list of `Change` records with designated initializers. Each record sets `.table`, `.key`, `.column`, `.before` and `.after`, then is passed to `CausalHistory::record` under `Operation::Save` for key "777". The record type now has a further member after `.after`. Leaving out a trailing member in a designated initializer is legal C++ and value-initializes it. But compilers with missing-field-initializer warnings enabled probably flag every such literal, and with warnings treated as errors the test would not build. I write `.values = {}` explicitly rather than relying on a default member initializer in the struct. That keeps the declaration order intact, which designated initializers require, and it makes clear that a per-column change carries no extra values.

The same edit is needed wherever tests build a `Change` this way, including the single-record test keyed on `CGP0_CAUSALE`. Any other such literals in the project still need a look. Behaviour should not change: `record` still returns `rows`, and `CausalHistory::read` should return the same entries as before.